When `--clock` is given a bad moment, halden-sim prints one fixed complaint. It does so whether the text is misshapen or is a real-looking date that does not exist or falls outside 2000–2099, so the user cannot tell which. The message should say what is actually wrong.

Separately, when the window restarts itself ("mains on again") after a different EEPROM image has been opened, the new process should use that image, not the one named on the original command line.

Today `main` calls `CClockChip::ParseMoment` with just the string. On failure it prints a single sentence that both asks for "YYYY-MM-DD hh:mm:ss" and mentions the years 2000 to 2099, whatever the cause was. `ParseMoment` now takes an optional `std::string*` and fills it with a reason. A text that doesn't match the digit-and-punctuation shape gets told how to write the moment. A well-formed text that fails `Valid` gets "no such moment in the years 2000 to 2099". So here I declare a `std::string sWhy`, pass its address, and print the moment followed by `sWhy`. The console front end makes the same change, and that keeps the two wordings in step. I need `<string>` included. A test should check both failures: a malformed text such as one with a missing field, and an impossible date. Each must give exit code 2 and its own reason.

The restart path rebuilds argv from `QCoreApplication::arguments()`. That replays the original `--eeprom` even after the user opened another image through the window. The app object knows what is open now, so I take the list from `app.RestartArguments()` and update the comment to match. That method still needs a look to confirm it swaps the EEPROM path and keeps the other arguments. A test should open a second image, request a restart, and confirm the new process gets the second path.